The customize panel carries leftovers that do nothing. A slot is wired to the read-only key field's edit signal but has an empty body. A shift-target index getter is never used. A "confirm" slot only forwards to the flag writer. These make the panel harder to read and suggest behaviour that doesn't exist. Drop them without changing what the panel does.

Today `buildCustomizeControls` connects `newKeyEdit`'s `textEdited` signal to `singleKeyEntered`, whose body is empty. The field is also read-only and has `Qt::NoFocus`, because it is filled from a key press. `textEdited` is only emitted for user edits, not for programmatic `setText`, so this connection probably never fires. If it did, it would still do nothing. `instantShiftTargetIndex` maps the combo text through `targetOfComboText` and `profileShiftCode`, but I expect nothing calls it. `confirmInstantShift` is a public slot that just calls `writeShiftFlags`, which callers can use directly.

I want to delete all three, including their header declarations, rather than fill in `singleKeyEntered`. That keeps the panel honest about what it does. `confirmInstantShift` is a slot, so I still need to search for any string-based `SLOT()` connections or UI-file hookups before removing it, along with any other callers of the getter. The `textEdited` connect goes too, since its target disappears. For testing, the project should build cleanly. Capturing a key should still fill `newKeyEdit`. Changing the shift target should still write the flag file through `writeShiftFlags` as before.